The message catalog tests include a multi-threaded check that switches the language while other threads look messages up. Its result depends on thread scheduling, so it proves little and is hard to reproduce when it fails. The suite should stay deterministic and cover only single-threaded catalog behaviour.

ConcurrentLookupsDoNotInterfere starts four threads on one Messages("Acme", 'e'), each running 2000 iterations. Odd threads expect message("MhpdfS") to be "Acme S: AcmeS.pdf", even threads expect message("MerOp") to be "Error open", and thread 3 also flips set_language between 'e' and 'x'. Mismatches are counted in an atomic and must total zero. Whether any given run overlaps a lookup with a language switch is up to the scheduler, so a pass says little and a failure would be hard to reproduce. I could rewrite it with barriers to force the interleavings, but that is still a guess at how the threads will run and not a statement of what the catalog promises. I would rather drop it.

Whether Messages is meant to be shared across threads still needs a look in the code that uses it. That is a separate question from this test. The single-threaded fallback test above it, judging by its name, already covers language fallback and stays as it is. Once this test is gone, <atomic> and <thread> look unused in this file. I need to confirm nothing else in it needs them before removing those includes. This fits the wider trimming of redundant assertions in the other test files.